The list of output formats lives in several places: the command line's allowed values and help text, the settings dialog's type and format menus, the setting's own reader, and the pipeline test. These copies can drift apart, so one place should define the formats and every part should follow it.

Today the header for the "outputformat" setting declares its own Kind enum (Picture, Pdf, Text, Bitmap) and gives each format an extension, empty for Bitmap. Meanwhile the convert command keeps a hard-coded list of format names and repeats it in its usage text and its error message. SettingsDialog::fillFormats keeps a QHash of type to formats, the format frame lists "Image", "PDF" and "TEXT" by hand, and the pipeline test lists its format and file-name pairs itself. Adding or renaming a format means editing all of these. I plan to move the table into a settings header, OutputFormatTable.h, and make OutputFormat::Kind an alias of the table's OutputKind. That way existing users of OutputFormat::Kind::Pdf and similar still compile, and the enum is defined in one place only.

The reading rule stays the same: only the exact upper-case names count, and anything else falls back to BMP. The command line still upper-cases its input before it looks the name up. The usage and error texts should build the name list from the table. The test should run over every row of the table. Instead of fixed file names, it should check that the output is in the right folder with base name "page", and that the file's content type matches the type its extension implies.